The Settings dialog has no way to choose which charging profile members' sessions are priced by. Without that choice members cannot log in, and the owner would have to edit the stored setting by hand. The Server Settings group needs a "Member Profile" choice. It should list the charging profiles by name, plus a "(none)" option, and store the chosen profile's ID. A stored profile that has since been deleted must not be silently dropped. It should stay selected and be written back unchanged until the owner picks another.

Today the Server Settings group ends with the receipt printer, the heading and the "popup close" checkbox. The stored settings already carry a `MemberProfile` number, and the dialog's `SettingsForm` has a field for it, but nothing in the dialog shows or edits that value. `setForm` and `form()` simply skip it. The dialog also has no view of which charging profiles exist, because it is built only from settings, the registry, a prompter and the printer list.

The list of profiles has to come from outside. `SettingsDialogHooks` is where the caller already passes in behaviour, so I give it an optional `chargingProfiles` callback returning `QList<ProfileChoice>`. `RunSettingsDialog` calls it right after building the dialog, through a public `setMemberProfiles`. Passing the list into the constructor would mean changing every construction site, the tests included. A setter keeps the constructor as it is and lets a test feed profiles directly. Because `setForm` runs during construction, before any profiles are known, `setMemberProfiles` must keep whatever is currently chosen. It reads the combo's current ID, stores the list, and refills the combo.

The filling lives in one helper, `fillMemberProfiles(chosen)`. It clears the combo, adds "(none)" with data 0, then adds each profile's name with its ID as data. It then looks up `chosen` with `findData`. If that ID is not in the list, for example because the profile was deleted, or the list has not arrived yet during construction, it appends an entry named by `ProfileChoiceName(m_profiles, chosen)` and selects it. That keeps the stored ID stable: pressing OK writes back the same number rather than quietly resetting it to 0. The combo is not editable, so `form()` just takes `currentData().toInt()`. I am assuming `ProfileChoiceName` turns an unknown ID into a placeholder such as "(profile 9)". I still need to check that in MemberBook. The tooltip should say that a member's own account can name another profile, and that members cannot log in until one is chosen.

One edge case is the first refill. During construction the list is empty, so a stored 3 shows up as an unknown entry. When the real list arrives, the current data is still 3, and the refill then finds "Standard". Another is a stored 0: it always matches "(none)", so no extra entry is added. If the caller never sets the hook, only "(none)" plus any stored ID are offered, which is harmless. The caller that opens settings still needs to supply `chargingProfiles`, probably from the member or charging-profile store.

A data-driven test should pin down four cases: nothing stored, then choosing "Students", writes 7; a stored 3 shows "Standard" and is kept; a stored 7 switched to "(none)" writes 0; a stored 9 that is not in the list shows "(profile 9)" and writes 9. The test should check both the registry's "Member Profile" value and `s.MemberProfile` after OK.